The SQL statement splitter mis-handles non-ASCII white space such as a no-break space. Neither database engine treats such a character as a separator; both read it as part of a name. Here, though, it ends a token. A "$$" that follows it can then be read as the start of a dollar-quoted string that swallows later semicolons, so statements are split wrongly. Tokenizing should match the engines.

Right now Tokenize opens a Space token whenever QChar::isSpace is true, and it keeps extending that token on the same test. isSpace accepts Unicode white space like U+00A0, so a leading no-break space becomes a Space token and the word starts after it. The word rule already counts characters above 127 as name characters, so the two rules disagree. In "\u00a03$$$T; select 1", splitting at the no-break space probably leaves "3$$..." to be read so that the "$$" is picked up by DollarTagLength as a dollar quote. That quote would run past the semicolon.

The fix is to limit white space to ASCII: a small IsSqlSpace helper that requires unicode() < 128 as well as isSpace, used both to start and to extend the run. I'm not building a separate list of Unicode spaces to reject, because the engines themselves split on ASCII white space only. Other places that still call isSpace may need a look. The test in TestDialect should pin down that this input splits into "\u00a03$$$T" and "select 1".